The About box opens as a free-standing top-level window with no relation to the main window. The agreement at start-up opens it, and the main window then appears and covers it. The About box should stay above the main window. This should hold whether it was opened before the main window was shown or while the main window is on screen. It should keep its place on screen and stay visible when it becomes tied to the main window.

Today winAbout is built with no parent and Qt::Window flags, so the window system treats it as an unrelated top-level window. During start-up, agreeing to the licence opens the About box, and the main window shows up about a second later on top of it. The fix has two parts. First, the box should get the main window as its parent, because Qt passes the parent on to the window system as the transient parent. Second, the box should use the dialog type, because only then does Qt forward the transient parent to X11. If the main window is already visible when Instance() creates the box, I reparent it before the first show. If the box was opened earlier, whatever shows the main window has to call the same step again. That start-up code still needs a look.

The step does nothing when there is no main window, when the main window is not visible, or when the box already belongs to it. Reparenting hides a widget, so I record whether the box was shown and where it was, keep the window flags, move it back, and show it again. The test should check each of these. Before the main window is shown, the box keeps no parent. Afterwards its parent and its windowHandle's transientParent are the main window. It stays a visible window at the same position. A box opened later over the shown main window is transient from the start.